When a second copy of Stanzel starts on a collection that is already open, the warning it shows is always in English, whatever language the collection's settings choose. A number of other messages and captions are also still English-only and cannot be translated. All of these should follow the collection's chosen language, so that a user working in, say, Hungarian sees Hungarian everywhere.

Today the already-open warning in main is a hard-coded QStringLiteral formatted with the data folder's path. It is shown before any window exists, so nothing has loaded the interface strings yet. InterfaceStrings can only be built from a given language file through Load, or as English. I want a small static that, given the collection folder, reads the settings file, looks up the language setting, finds that language's file and loads it. That keeps the settings-to-language-file logic in one place, rather than having main repeat it with IniFile, SettingsPath and LanguageFilePath. The message becomes a new "alreadyopen" key whose English text matches the old wording, and main formats it with FormatTemplate. The other strings that are still fixed in the code get keys in the same table, which grows from 98 to 118 rows.

The counting test has to follow: 118 rows, 117 distinct keys because of the save duplicate, and 52 captions. The shipped-languages test will probably need those keys added to each language file. The new test writes a Magyar.lng containing only alreadyopen. With no settings.ini it expects the English text, which pins the fallback. After a settings.ini naming Magyar, it expects the translated text.